Writing large byte arrays as text is slower than it should be. Every input byte is turned into a six-character entry such as "0x3f, " and copied into the output buffer one at a time. Pictures run to millions of bytes, so this per-byte copy is the hot path. The output text has to stay exactly the same, but each byte should be emitted with a cheaper copy. This matters because dumping large images is a common, slow operation.

At present `byte_line` reserves room for a tab, six characters per byte, and the `end` text. It then does a six-byte `memcpy` from the `byte_text` table for each byte. It backs up two characters to drop the final ", " and copies `end` over that spot. A six-byte copy is an awkward size: the compiler probably splits it into a four-byte store and a two-byte store, or calls a real memcpy. An eight-byte copy is a single store. So I want each table entry to be 8 bytes, padded with two trailing spaces. I still advance the pointer by `byte_width`, so each store writes two bytes past its own text, and the next entry's store overwrites them. I could also pack entries and read unaligned 8-byte words across two table entries, but padding each entry keeps the reads inside its own row and the logic simple.

The edge case is the last byte. Its store reaches two bytes past its six characters. After backing up by two, `end` is written over the ", ", but if `end` is shorter than two characters, the padding lands beyond the text. So `needed` must reserve `max(end.size(), byte_store - byte_width)` instead of `end.size()`. Then the stray bytes still fall inside the capacity and are simply left past `used_`. The slow fallback path for lines longer than the buffer probably does not use this store and needs a look. A test should check that the output is unchanged with an empty `end`, with a one-character `end`, and with a line that only just fits the remaining capacity.